When comment restoration builds the restored file but cannot then delete the tagged output or rename the restored file into its place, one of the programs still exits with status 0. The output is gone and the result sits under the temporary name, yet the run looks successful. The other two programs catch this only through an easy-to-miss extra argument. I want every caller to be able to tell three outcomes apart: fully done, built but the final step failed, and abandoned. A failed final step must end the run with status 1, without the generic "error while reprocessing comments" message.

Right now `restore_comments` returns an int. It gives 0 whenever the restored file was built, even if `remove_file` on the tagged file or `rename_noreplace` from `restore_temp_name` failed afterwards; both of those are reported. It gives 1 when the work was abandoned. The final-step failure is signalled only through an optional `int* final_step_failed` that defaults to nullptr. Two callers pass that pointer and combine it with the return value. The third just tests `!= 0`, so a failed final rename falls through to `return 0`. That caller is probably the one the Kelsift tests run.

The root cause is that the information lives in an optional side channel that a caller can simply leave out. One fix would be to keep the int and return 2 for a final-step failure. But the third caller's `!= 0` branch would then treat that case as abandonment. It would print "An error was reported qwhile reprocessing…" and call `close_all_streams` for a failure the restoration has already reported. That is wrong, and the compiler would not flag it. A scoped enum with `done`, `final_step_failed` and `abandoned`, returned directly with the pointer dropped, forces every call site to be revisited. In the third caller I'll use a switch: `done` returns 0, `final_step_failed` returns 1 with no extra message, and `abandoned` keeps the existing message and stream closing. The two simpler mains just compare against `done`. If both the delete and the rename fail, the result is still `final_step_failed`; both errors are reported and one status covers them. While I'm in the function, the two open-and-check-unicode blocks can probably go through a shared input-opening helper with the same "Unicode file not recognised" message. I need to check that it reports and closes streams the same way `abandon` does.

The header comment needs rewriting around the enum, with each value documented. The tests in this file compare against 0 and 1 and must switch to the enum values. That includes the direct call with missing files, which should yield `abandoned`. The restore helper's struct must hold the enum rather than an int.

The important new test drives the third program end to end. The output directory is on a file system too small for the restored file once the comments are added, so the final rename fails. The test should pin exit status 1, the rename error on stderr, only the rules-loaded line on stdout, and the temporary file holding the full restored text. It should skip when no private small mount is available.